When a file or folder name holds a byte that is not valid UTF-8 or a control character, the browser shows it escaped (for example f\xE9). Renaming such an item goes wrong: after F2, End, "2", Enter, the new name holds the escape's letters instead of the original byte. A real backslash followed by "xE9" also looks exactly like the byte E9. Editing a shown name should keep the bytes its escapes stand for, and two different names should never look the same on screen.

Today shownName writes a control character as \n, \r, \t or \xHH, and a byte outside valid UTF-8 as \xHH. A backslash, though, goes out as itself, so the display is not reversible. The rename path in SetNameOf takes the edited QString and runs it through QFile::encodeName, so the escape text becomes literal characters on disk. isValidItemName judges the QString too, so an escape that stands for a slash or a NUL would get past it. The fix needs two parts. First, shownName writes a backslash as \\, which makes every shown form unambiguous. Second, an inverse here, nameFromShown, turns the edited text back into bytes, and callers use it instead of encodeName.

The inverse encodes the text as UTF-8 and scans it byte by byte. That works because a backslash, 'x' and hex digits are ASCII and never appear inside a multibyte UTF-8 sequence. It reads \\, \n, \r and \t, and \x followed by exactly two hex digits in either case, which also covers \x1B and \x7F. A backslash at the very end, or one that begins none of these, stays a literal backslash, so typing a stray one does no harm. Decoding only the escapes shownName produces keeps the round trip exact: the shown text of any name gives its bytes back.

Outside this header, SetNameOf and the fake shell folder should both convert through nameFromShown. isValidItemName must judge the decoded bytes, rejecting empty, ".", "..", any '/' and any '\0'. A test should rename by F2 in both the list and the tree: a byte E9, a real backslash before "xE9", and a byte FF. Each must end up as the original raw bytes plus "2", with the old entry gone.